Restoring a backup can fail in ways that leave users stuck or at risk. A restore can start writing and fill the disk partway through. Archives made with 7-Zip's AES option are rejected as damaged even when the password is right. An entry can inflate past its declared size. Extracted folders and files get default permissions rather than owner-only ones. Restores should check free space first, accept 7-Zip's AES archives while still verifying their contents, stop oversized entries, and keep extracted books private.

Today `extractAll` takes a path, password and target folder. It refuses unsafe entry names before writing anything, then overwrites whatever is below the target. Nothing compares the archive's total size with the disk's free space. So a large restore can run out of room halfway and leave a partial tree. 7-Zip writes AES entries with a zero CRC, because the authentication code replaces the CRC. libzip still checks that zero and reports a CRC error at the end, so those archives look corrupt. I'll add a derived `ArchiveSpaceError` so callers can tell "disk full" apart from "damaged". I'll also add a `setFreeSpace` probe so tests can pretend the disk is full without actually filling it. For the 7-Zip case, a hard-coded exception would hide real corruption. Instead, an optional `unchecked` list will name the files whose last check was skipped, so the caller can validate their contents itself. When no list is passed, such entries are still refused.

Files will be created 0600 and folders 0700. `looksLikeZip` lets callers sniff the archive format before asking for a password. The copy loop should stop as soon as an entry exceeds its declared size. Tests should cover:
- refusal when the free space is too small, with nothing written;
- a 7-Zip AES entry landing in `unchecked`, and being refused when no list is given;
- the resulting permission bits.